The same palette-colour code and the same mapping from alignment value to Qt horizontal alignment are copied by hand into Label, TextField, TextArea and Window. Each control should share one definition, so that the mapping and the colour handling stay consistent and only need fixing in one place.

Today every colour setter in Label, TextField, TextArea and Window does the same three steps. It copies the widget's palette, sets one role (WindowText, Text, Base or Window) to a QColor built from the Color's red, green and blue, and writes the palette back. The alignment setters in Label, TextField and TextArea also each repeat the rule that 2 means centre, 3 means right and anything else means left. Label and TextField then add their own vertical part. I plan to move both pieces into the Qt bridge file, which is already the shared home for framework-to-Qt conversions.

One helper takes the widget, role and colour. Another returns only the horizontal flag, because each caller combines it differently: Label picks top or vcenter depending on word wrap, TextField always uses vcenter, and TextArea puts it on the document's text option. The header needs QPalette, plus the declaration for Color, which probably comes from RectControl.h. The source file needs QWidget.

Behaviour must stay the same, so a test should pin down the following. Values 0, 1 and any unexpected value give left, 2 gives centre and 3 gives right. Setting a colour changes only the role that was asked for. Window still returns early when it has no back colour, before it touches the palette.